At start the program asks ffprobe for its version and then asks mkvmerge its questions, one after the other. With a slow or hung ffprobe the window waits for both questions in turn. I want ffprobe's question to run while mkvmerge is being asked. Nothing a user can see may change. The results, the message boxes and their order, the enabled buttons, and the recorded outcome of the last child process must all stay exactly as they are when the questions are asked in turn. This must hold for every mix of present, missing, broken or silent tools.

Today the load step asks its version questions in turn, and each one waits for its answer. Running ffprobe's question alongside mkvmerge's is a plain speed gain. The risk is that order leaks into visible state. The message boxes come out in a fixed order. The engine keeps a shared record of the last child (g_PipeCreated, g_ProcessResult, g_ExitCode). The foundation state holds the ffprobe path and both mkvmerge findings. A concurrent ffprobe that finishes late could overwrite the record mkvmerge left, or raise its box at a different moment. So the side-by-side path has to apply ffprobe's outcome exactly where the in-turn path would have.

I keep the in-turn path and choose between the two with an engine switch, versionQuestionsSideBySide. I also make the version time limit settable as versionProbeLimitMs. I could replace the in-turn path outright, but then nothing would show the two are equal. With both paths in place, one test can start the program twice per tool setup and compare everything that matters. Settable engine fields follow the way the engine already exposes knobs such as reapLimitMs to tests, so this fits the code as it stands.

The equivalence test gathers a small outcome record. It holds the box titles and texts in order, the ffprobe and mkvmerge paths and the system version, the local copy and whether it was found, the two buttons' enabled state, and the last-child triple. Every state is reset before each start, because the two starts run in one test process. The two starts use different program folders, so that folder is replaced by a placeholder before comparing. A PrintTo makes a failure readable.

The cases cover both tools real, each one missing, and a mkvmerge that prints nothing. They also cover a configured mkvmerge that is a text file and cannot start, and an ffprobe that sleeps for 600 s under a 500 ms limit. Then an ffprobe with its own exit code of 3 and no mkvmerge, and a local mkvmerge beside the program that answers with an old version and exit code 1. The exit-code cases matter most: they show whether ffprobe's result leaks into the shared last-child record.

Equal outcomes alone could also come from a switch that does nothing, so a second test proves the questions really overlap. The fake mkvmerge touches a marker file before it answers. The fake ffprobe polls for that marker every 0.05 s, up to 200 times, and writes "beside" or "alone". The test expects "beside". It also expects the mkvmerge version with its CRLF ending and no message boxes. This test runs with the switch left at its default, so side by side must be the default.

One more thing has to change. The tests use roundHalfEven without the mainwindow prefix, and twips.h now lives in foundation rather than mainwindow. Probably the load step or its helpers below the main window now need the twips helpers, so they move down a layer. Every includer of the old header needs a look. The test file also pulls in the forms and state headers for the reset calls, plus functional and ostream for the case table and the printer.